Two problems with saves. When the configuration asks for a thumbnail bigger than the game screen, every save still stores a thumbnail of the asked size, even though the screen never shows that many pixels. The layout notes also never mention it. Second, a quick or auto save happens in steps: the new save is written, the older saves shift down, then the new one takes the first slot. If the game is killed partway, the save is left half done. Thumbnails should be capped at the screen's size, with older files still readable, and an interrupted rotation should be finished on the next start.

Today thumbnail_bytes reports the bytes of the thumbnail as configured, or 0 when that size cannot be a thumbnail. The save screen makes its preview at g_config.thumb_width by thumb_height. slot_file_banks_at already accepts files without a thumbnail in games whose thumbnail is larger than the picture. Nothing bounds the thumbnail to the game screen, so a generous configuration only inflates every slot file. I want a small size type that carries width, height and bytes. I want one function for the size a save writes, with each side capped at the game screen's, and one for the size as asked. Files written before the cap still hold the asked size. So slot_file_banks_at has to accept three layouts: the saved thumbnail, the asked thumbnail, and none. SaveLayoutAsked gains the thumbnail sides so save_layout_notes can report the shrink next to the plate note. The save screen's preview then uses the saved size. Its thumbnail reader needs the file size to tell the layouts apart, instead of its own fstat check.

Rotating saves now write to the first slot's path plus ".new", then run make_room_at, then rename. When make_room_at or the rename fails, the code unlinks the new file and drops the save. A kill between those steps leaves the work unfinished with nobody to complete it. I will expose new_save_path and a rotate_in_new_save that the save path and start-up both call. With is_rotating_first_slot, start-up can find a waiting new save for each rotating page and finish it. The rotation stops at the first failing step, so every save stays whole under some name. The oldest rotating slot is removed only when all are in use.

Tests should check the capped preview size, the extra layout note, and that files at the asked size still load. They should also check that a waiting new save is rotated in at start-up, and that a failed save leaves its files intact.